File names built from card data, such as saved recordings and archive folders, are only cleaned of characters that Linux forbids. On Windows, a name can therefore keep \ : * ? " < > |, and the save or archive step fails or writes to the wrong place. Each platform should replace whatever its own file names cannot hold.

Today each caller cleans names in its own way. SafeNamePart uses a local UnsafeNameByte that only catches '/', control bytes below 0x20, and 0x7F. ArchiveFolderName adds '\\' inline. The Windows file layer has nothing of its own, so a recording address like "a\\b:c*?" passes through untouched there. The test even pins that pass-through as legal, which is true on Linux only. I want a single predicate, declared in the shared File header and defined per platform beside the other file helpers, so each system states its own forbidden set. On Windows that set is the control bytes, 0x7F, and "/\\:*?\"<>|". The strchr lookup has to be limited to C < 0x80 so that UTF-8 bytes like the Cyrillic in names are never matched; C == 0 would match the string's terminator, but the control-byte check catches zero before strchr is reached.

The Windows file also needs <cstring>. ArchiveFolderName keeps its explicit '\\' check, so Linux archive folders stay as they are. The name test should split by platform: on Windows, "a\\b:c*?\"<>|" and "..\\..\\x" become underscores, while on Linux "a\\b:c*?" keeps its backslash. It should also assert that no byte of any produced name is forbidden, instead of checking only for '/'.